The settings window has several rough edges. Clicking "Preview Voice" with no saved API key, or with no voice picked, does nothing visible. Closing the window doesn't stop a preview: one already playing keeps going, and one whose ElevenLabs answer is still on the way starts playing later. Each Whisper model's note only appears as a tooltip, and the folder text doesn't plainly show where models are actually kept. Worst, a model row's Stop only ends a download the window started itself, not one a transcription asked for. Fix all of these and cover them with tests.

Today the Preview Voice button just returns quietly when there is no key or no voice. The person gets no hint that they need to save a key, click Load Voices and pick a voice. I want a note under the preview row that stays hidden until it matters. It should explain what's missing and update itself as the key and voice change, hiding again once a voice is set. I'll keep the wording in one static place, previewRefusal(hasKey, voiceID), and the test spells out the same sentences exactly. The test clicks with nothing set and checks the full sentence. Then it gives a key, checks the narrower "Choose a voice first" text, and clicks again. It waits briefly and asserts the fake server got no request, so a refused preview never spends credits. Finally it sets "v-1" and expects the note to hide.

Closing the window has two cases. The preview may already be playing, so the close has to call stop on the ELPreviewPlayer. The harder case is a request still in flight: when its answer lands, nothing may be played. So closing must end or forget the pending request, not just stop the player. For the test I'll build a real twenty-second MP3 with ffmpeg so playback lasts long enough to watch. For the in-flight case the fake server delays its reply by 600 ms. I'll spin until two POSTs have arrived before closing, so I know the request really left. Then I listen to playingChanged through a local context QObject, so the lambda's connection ends before the captured bool goes away. Afterwards the button must read "Preview Voice" again and previewBusy() must be false.

For the models, a note that only shows as a tooltip is easy to miss. Each model's note should sit under its radio button on its own grid row, indented to line up with the label text. The test walks WhisperModel::choices(). For each, it checks that the note exists, is non-empty, matches model.note and is visible in the shown window.

The folder line should name the real folder, with the home prefix shortened to "~". A static folderText(folder) can be tested directly with a home-based path. The test also checks that the tests' data folder, a temporary one from XDG_DATA_HOME, doesn't start under the home directory. That keeps test runs out of the user's real models.

The Stop bug comes from the window stopping only its own task. A transcription that calls ensure with its own stop token isn't reached, even though the row shows Stop while downloading() names that model. The fix belongs in WhisperModels::stopDownload: it should cancel whatever download is running and everyone waiting on it, whoever asked. A separate window-side workaround would miss other callers. The row's Stop then just calls stopDownload. The window test starts a slow two-megabyte download through ensure with a token nobody stops, clicks the row's Stop and expects the callback to see BCCancelled. After that the Stop button should be hidden, Download shown again, and the model not installed.

Alongside this I'll add a ModelDownload test showing that both waiters get cancelled, the status reads "Download stopped." and no more ranges are fetched. A TranscriptionJob test should check that the job ends as "Transcription stopped." with no alert. The test file needs BCError.h, ELPreviewPlayer.h, MediaFixtures.h and QFile.